Two common lookups run against the full table today. Browsing or filtering stock-receipt headers (jhDepotM) by the date they were made scans every row, and so does finding product transfer records by their F_TCflag status value. As these tables grow, those screens and reports get slow. Both lookups should use an index the way the existing date and code lookups already do, without changing any data or column.

The schema builder declares each table with its columns and a list of idx entries. For jhDepotM it indexes F_code as unique (ux_jhdepotm_code) and F_date as non-unique (ix_jhdepotm_date), but F_makeDate has no index. The product transfer table, whose index names start with ix_producttc_, has indexes on (F_JHcode, F_code) and on F_code alone, but nothing on F_TCflag. Queries that filter or sort on the make date, or that pick out rows by transfer flag, probably fall back to full scans. The fix I'm taking is one plain non-unique, single-column index per column, named to fit the existing ix_<table>_<column> pattern. A composite index would not help, because F_TCflag is not a leading column of ix_producttc_jh and F_makeDate is queried on its own. F_TCflag is a lng with likely few distinct values, so its selectivity is limited, but it still helps when the flagged subset is small. Neither column may be unique.

Creating the schema fresh will pick these up, but I still need to check how existing databases receive new indexes. If the code only creates tables that are missing, a migration or an "ensure index" step may have to change too. A test should build the schema and assert that jhDepotM has an index on F_makeDate and the transfer table has one on F_TCflag. It should check that both are non-unique, that the existing indexes are still there, and that every index name is unique across the schema.